When the USB-serial adapter is unplugged while the console has the port open, nothing tells the user. The panel keeps showing the port as open, and reads keep failing in the background. The console should notice the lost device and say so once in the monitor ("串口已断开!"). It should release the port and put the panel back in its closed state, with search still available. Once the adapter is back, "打开" should open the port as before. During a device search, which opens and closes ports itself, a lost port should end only that step, without this message.

Today a failed read on an open port is probably just another empty poll. The port handle stays open, PortOpen() keeps returning true, and the panel keeps its open state, so the user gets no sign that the device is gone. The serial layer does see the failure: sio_read returns an error such as kBadPort. That polling loop is the natural place to detect the loss.

I want cComm to close the port itself when a read fails on an open port, and only then raise one notification, so whoever listens already sees PortOpen() as false. Bytes collected before the failure should still be announced as a normal frame. Further failing reads on the now-closed port must not raise the notification again, and a later successful reopen must not raise it either. I could have frmMain poll PortOpen() from a timer instead, but that only notices the loss late and leaves the handle open in the meantime. frmMain then reacts to the notification. When no search is running, it appends the message on its own line and sets the panel to the closed state, leaving Command1 enabled. When a search owns the port, the search engine should treat the loss as the end of that probe and carry on to "检测完成!". That part of the search code still needs a look.

The tests should pin down several things. After a read failure, the monitor ends with the message exactly once, even after more time passes. The port is closed both in cComm and in the fake serial layer. The panel shows closed with search enabled. Clearing the failure lets "打开" reopen the port. A search whose port fails runs to completion and never logs the disconnect message. An end-to-end case, where the simulator's pseudo-terminal vanishes, would confirm the same behaviour on a real port.